Today Quelmar can save a console script into the Counter-Strike folder, but the game does not run a script by itself unless it is one of the game's own. The player has to edit userconfig.cfg by hand and add an exec line for it. From the command line there is no way to do this at all. I want a command-line option, `--install NAME.cfg [FOLDER]`, that makes the game run a given script at every start. It should find the game's folder when none is given, leave the rest of userconfig.cfg untouched, and report failure through clear exit statuses so that scripts can rely on it.

The command-line parser knows these modes: the window, help, help-all, version, `--check` and `--fix-keys`. Conflicts are handled by one test, `check && fix`, and `runCommandLine` switches on `CommandLine::Mode`. The window side is getting a hook offer after Save As, and GameHook does the userconfig.cfg work. A headless tool has nothing that reaches any of it. So I need a new `Install` mode, an `--install` option, help text, and a dispatcher.

Parsing first. With a third mutually exclusive tool, the pairwise check stops working. I'll add up the three flags as ints and reject any sum above one, and the error message will name all three. `--install` accepts one or two positional arguments: NAME.cfg and an optional FOLDER. Zero arguments, or more than two, is Invalid with a specific message. I'm placing the install branch before the check branch, though the order of modes doesn't matter once the exclusivity test has run. The comment on the `files` field in the CommandLine header needs to mention NAME [FOLDER] too.

Next, where the folder comes from. If FOLDER is given, it is used directly. Without it, I look at NAME. If NAME has a folder part, I split it, so that `--install /path/cstrike/my.cfg` works. The test is that `fileName()` differs from `filePath()` once the path is converted with `QDir::fromNativeSeparators`. That way a backslash path on Windows splits too. If NAME is bare, I ask `GameFolderLookup::gameFolderSearch()`, which is the same search the window's Save As dialog starts from, so the CLI and GUI agree on where the game lives. When nothing turns up, I print a hint to name the folder and return 2. Any remaining name problem is left to the hook routine. That includes a NAME given with FOLDER that still holds a slash, or a name that doesn't end in .cfg, contains `;` or a quote, or isn't ASCII. The ExecNameProblem texts in ScriptTools cover each of these, and the Path text already tells the user to "name the folder as FOLDER".

The actual work goes through `hookScript(name, folder, out, err)`, which I'm adding in ScriptTools next to `checkScripts` and `fixScriptKeys`. It reuses the save machinery: `failureText` is being pulled out of `writeCopy` so the hook can report the same way. I am not rewriting userconfig.cfg here. GameHook owns that. The help text has to state the guarantees it gives. The rest of the file stays byte for byte the same. The file is either written whole or left as it was. A symlink is read through and replaced by a real file. The exit statuses are 0 when the line is present, 1 when userconfig.cfg can't be written, and 2 for a name the console can't run or no folder found. The usage block at the top also gets a line for the new option, and I'm re-aligning the existing lines so all four fit.

Edge cases. A name that is only a file name must never be split. A NAME with a path must win over the game search even if that folder isn't a game folder, because the user named it explicitly. An empty FOLDER argument should fall back the same way a missing one does, since `files.value(1)` returns empty in both cases. `--install` combined with `--lang` is fine, because `--lang` only affects the window.

Tests should cover these points. Parsing `--install` with 0, 1, 2 and 3 arguments. Rejection of `--install` together with `--check` or `--fix-keys`. Splitting a NAME that contains a path into folder and name, with the exec line landing in that folder's userconfig.cfg. Exit status 2 for a bad name and for a missing folder. Leaving an existing userconfig.cfg byte-identical apart from the added line, and adding nothing when the line is already present.